If the program ends while a library send call is still running, before that call has returned its restart name, the start-up clean-up of the work folder deletes the library's files there. Any of them could belong to that interrupted send, so resuming it becomes impossible. In that situation every library file in the work folder should be kept. When the restart name is known, or no call was in progress, only that name's files should stay, as now.

Today a pending send is recorded with its data file, its zip and a restart name, which starts out empty. On restart the work folder is cleaned, and the set of files to keep comes from `ArquivosEnvioPendente`. That set holds the pending-send marker (`SMHPendente.txt`) and, probably, the files of the restart name. The data and zip files in the origin folder survive. With an empty restart name, though, nothing from the library is kept. So if the process dies while the library is inside its call, files like `12345678.env`, `12345678.rne` or `23456789.ccc` are wiped, even though one of them may be exactly what the interrupted send needs.

The fix needs a persisted mark that a library call is in flight, set right before the call and stored with the pending record. When the mark is present and the restart name is still empty, the keep-list should include every file in the work folder that looks like a library file. We cannot tell which one is ours, so keeping all of them is the only choice that loses nothing. Once the name comes back, or when there is no mark, the old narrow rule applies. `EncerraEnvio` must clear the mark along with the record, so that a later send does not inherit it.

The test runs both cases in one loop, so the second pass also checks that ending the send really resets the state. With a call in flight, the keep-list contains the `.rne` file and all three library files survive `reinicia`. Without one, the list does not contain it and all three are deleted. In both cases the data file, the zip and `SMHPendente.txt` remain.